The monitor window can only be placed under the top window once. After that it does not follow when the top window moves. The padlock switch does nothing. The maximize button does not let the monitor fill the screen. Resizing the monitor leaves its controls unarranged. The two windows should behave as one linked pair.

Right now WindowPairing only holds a pointer to the top window and offers placeMonitorUnderTop. Nothing reacts to the padlock, the follower timer, the monitor's maximize button or its resize signal. I'll wire all of these in the constructor and keep one paired flag that starts true. Pairing could be read back from the padlock's pixmap. I'd rather keep a flag and route every change through the toggle, so the padlock's face and the flag cannot drift apart. A private setPaired sets the inverse and then toggles. Maximizing frees the pair, and restoring pairs it again.

The follower returns at once when the windows are free or the left edges already match. Otherwise it moves the monitor under the top window and copies visibility and the minimized, maximized or full-screen state. The resize layout skips the minimum-size rule while such a state is set. Sizes are worked out in twips, and a negative size skips that step. Tests should pin down the toggle faces, the maximize round trip re-pairing, and following after a move.